The help menu's manual and the command-line report tools only look in the program folder. If a user's program folder has no NavodTavoZZ.pdf but one is installed beside the programs, the manual should still open, and the error should say where it was looked for. The report tools take a data path that may be either the data directory or the program folder. They need to find the right program folder, so that report definitions are found by name in its "reports". Error messages about missing data directories should show paths the same way the command-line output does.

Today `ProgramFolder::manualPath` just joins NavodTavoZZ.pdf onto the program folder, so the menu reports the manual as missing even when a copy is installed beside the programs. The folder probably already offers an installed-file lookup, which the menu code is also moving to, since it returns both the hit and the places searched. I'll have `manualPath` use that lookup and fall back to the plain program-folder path when nothing is found. Callers that only want a path still get a sensible one, and the menu can build its "searched in" message from the lookup itself.

For the report CLI, `openDataPath` already accepts either kind of path, but nothing maps a data path back to its program folder. I'll add a small function for that. If the cleaned, absolute path contains the database file, it is the data directory itself, and its parent is the program folder. Otherwise the path is taken to be the program folder. `QDir::cleanPath` on the absolute path does not matter, because `absolutePath()` already removes a trailing slash or a relative "." that would otherwise give the wrong parent. The fallback branch passes the path through unnormalised, which I think is fine, since `ProgramFolder` resolves its own paths. A test should cover a data directory containing the database, the same with a trailing separator, and a plain program folder.

The two `openDataDirectory` errors drop `QDir::toNativeSeparators` and print the path as given. That matches the CLI's init messages, which now print `absolutePath()` without conversion. Tests that compare these messages need their expected text checked. I'll also check the other places that build `ProgramFolder` from a data path, so they use the new mapping instead of guessing.